The demo world's layers have no end-to-end check in the real viewer. Nothing confirms that a layer looks the same whether it was on from the start or switched on later through the layer list. Nothing confirms that it looks the same however often it is toggled, that its rain stops when it is switched off, or that the viewer closes cleanly afterwards, whether the world comes from a folder or over HTTP. The test support cannot yet tell when the world has settled after a change, click a layer's check box, or compare only the 3D scene without the head-up display. Those are needed before such tests can be written.

Today the viewer-test support can start the viewer with its storage and extra arguments and read its stderr. It can wait until the view shows textured terrain and stops changing, compare two screenshots pixel by pixel over the whole image, and drive xdotool. That is enough for "did it render at all". It is not enough for layer tests. Comparing whole shots counts the head-up display's fading status line and changing figures as differences. Waiting for stillness also says nothing about whether the loads a layer switch triggered are done.

The world already logs "The world has converged" once after the start and again after each change, once its loads are done. Counting occurrences of that line in stderr is a better synchronisation point than visual stillness. So I give ViewerRun a count of those lines and a wait for at least n of them. The wait polls every 200 ms against a deadline and gives up early if the process is no longer running, so a crash fails fast instead of waiting out the timeout. A test records the count before toggling a layer and waits for count plus one. The default timeout reuses refineTimeout.

For comparisons I add a changedFraction overload restricted to a Region. It uses the same per-pixel threshold as the whole-image version, a summed channel difference above 30. It still returns 1 for mismatched sizes and 0 for an empty region, so there is no division by zero. sceneRegion takes viewRegion and cuts off the bottom 140 pixels where the HUD boxes sit. It clamps y1 so it never goes below y0 on a tiny window.

Driving the layer list by pixel coordinates is brittle, but there is no other handle on the toolkit's check boxes. I keep the demo layers' names in list order and compute each row as the first row's y plus the row index times the row height, with the check box at a fixed x. Those values hold under the toolkit's default theme, which the header comment says. An unknown name returns false rather than clicking somewhere arbitrary. lookStraightDown moves the mouse over the 3D view so it gets the keys, then presses shift+Down a fixed number of times to tilt from the start's northward view to straight down. Views from above then frame the flood surface, arrows and inn signs in a comparable way.

Alongside this, the water surface must be reshaded when a tile gets its fine model. Otherwise water loaded over a coarse tile looks different from water loaded after refinement, and "same whether switched on early or late" would fail. That needs a terrain change handler on the world, and a unit test where 1 m of water over coarse 300 m terrain becomes 0.5 m below a fine 301.5 m model.

The end-to-end test should pin down several things. A layer on from the start and the same layer toggled on later differ by no more than a tiny share of the scene. Repeated toggling converges back to the same view. Rain stops changing the scene once its layer is off. The viewer exits within the timeout without logging "deleting still referenced object", both from a folder and over a static HTTP server.